The filter dialog garbles accented and other non-ASCII text. Field names, display labels, tab captions, radio button captions and typed filter values move between the application's strings and the Qt widgets as if they were UTF-8. The application's strings are really in the ANSI code page, so a label such as "Größe" appears as mojibake. Worse, when such text is read back, it no longer matches the field it came from. The dialog should show these texts correctly and hand back exactly the bytes it was given, so that lookups, criteria and validation keep working for non-ASCII names.

Right now this dialog converts strings with QString::fromStdString when text goes into a widget and with toStdString when it comes out. Both treat the bytes as UTF-8. The AnsiString values this code works with (field names, display labels, captions, the values users type) are in the ANSI code page, not UTF-8. For pure ASCII the two agree, so nothing looks wrong. As soon as a label holds a byte above 127, Qt decodes it as invalid UTF-8. The list box shows replacement characters, and reading the item back produces different bytes than went in.

That second effect is the one that really hurts. Much of the dialog's logic relies on the text in FieldsListBox matching the field names. SelectedItem, ListIndexOf, CommitAndLoadField, IsValidSearchValue, IsValidRangeValue and FormShow all take item(i)->text() and pass it to SameTextAscii, StoreCriterion, GetFieldType, FieldNameFromDisplayLabel or FindCriterion. With a lossy round trip, a criterion for a non-ASCII field would be stored under a mangled name, and FindCriterion would not find it. Range validation would then quietly return true because the field lookup comes back null. The filter values from FilterValueEdit, MinValueEdit and MaxValueEdit suffer the same way before StoreCriterion sees them.

The project already has winhost::fromAnsi and winhost::toAnsi, and neighbouring code probably uses them. I will route every crossing in this file through them. The file already has a small helper Q(), used for Qt text, that currently calls fromStdString. I'll point it at fromAnsi and add a matching A() for the opposite direction, so each call site stays short. SetRadioItemTexts currently calls fromStdString directly; it should call Q instead. TTabSet::SetTabs lives in the same file and has the same problem with tab captions, so it gets fromAnsi as well. I could instead fix each call site inline, as the rest of the file does now. But the two helpers keep the policy in one place and make any stray toStdString easy to spot in review.

This isn't only about this file. The same mismatch exists wherever the host widgets handle program text: speed button captions, the search dialog's combo items and search edit, the filter dialog view's string grid, and the clock status text. Those should switch to the same conversions so the codebase is consistent. Host file paths are a different matter. They are in the host's encoding, not ANSI, so the save dialog and help viewer should use QFile::decodeName and QFile::encodeName rather than fromAnsi.

Edge cases to keep in mind follow. Text a user types that has no counterpart in the ANSI code page can't round trip. Whatever toAnsi does with it (probably a substitute character) is acceptable for a value, but it must not crash. Empty strings have to stay empty so the empty-value checks still work. SameTextAscii only folds ASCII case, so the match in ListIndexOf stays byte-exact for high characters. That is fine once the bytes round trip unchanged.

A test should build a dataset with a field whose display label contains a high ANSI byte and open the dialog. The list item should show the correct Unicode character. Selecting it, entering a value and committing should store a criterion under the original AnsiString name. Reopening should then select that item through FindCriterion. A second check should type a non-ASCII filter value and confirm StoreCriterion receives the ANSI bytes. A third should confirm that range validation still reaches the real field instead of treating it as missing.